The chart benchmark reports fill and render times only as wall-clock milliseconds, measured against a goal of under 50 ms. When it runs on a machine that is busy with other work, those numbers also include time spent waiting for a core. They then look worse than the chart code really is, and results from one run cannot be compared with another. I want the benchmark to also report how much processor time the program itself used for the fill and for the repeated renders, printed next to the wall times, so a slow result can be put down either to the code or to contention.

Right now the benchmark starts a QElapsedTimer before the fill. The fill puts the chart in a Chart::Hold, sets the row count, writes the values and sets the row labels. Afterwards it reads fillMs from nsecsElapsed. It does one first render, restarts the timer, runs renderOnce five times and divides by repeats to get renderMs. Both numbers are printed with "(goal < 50)". On a shared host that wall time also counts scheduling delays, so the figure isn't a clean measure of the chart code.

The fix is to read processor time for the process next to each wall-clock reading. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, wrapped in a small helper in the anonymous namespace that returns milliseconds as a double. I'm keeping the wall time instead of replacing it. Wall time is still what a user feels, and printing both lets a reader see the gap. I'm not using std::clock. On Linux it counts the same thing, but the per-process clock gives nanosecond fields directly and matches the existing Linux-only dependencies (unistd.h, /proc/self/statm).

Each processor sample has to cover the same region as its wall measurement. The fill sample is taken right after timer.start() and read right after fillMs. For render, the sample is reset after timer.restart(), so the first render stays out of both figures, and the difference is divided by repeats like the wall mean. One caveat is that process CPU time counts every thread. If Qt's painting uses worker threads, processor time could be more than wall time. That's acceptable, but worth knowing when reading the output. firstMs stays wall-only.

The two printf lines for fill and render get an extra "ms processor" field, and the render format string is split over two literals to keep the lines short. The memory line and the exit condition (wrong == 0 and drawn > 0) stay as they are. There's no pass/fail on timing, so to check this I just run it and see that the processor figures are positive and, for single-threaded work, no more than the wall figures.